The expression compiler looks up the operator table after every operand, but each lookup is an out-of-line call into another translation unit, even though it is only a bounds check and an array read. This per-token overhead adds up on large sources. The lookup should cost no call, with the same results for every token code as today.

Right now find_operator and binary_operator live in the table's source file. They check the token against first_non_operator_token (27) and index a constexpr by_token array built from the rows. Both the array and the constant are in an anonymous namespace, so callers in other translation units must make a real call for what is a compare and a load. Other hot paths, normalise, record_line and start_statement, have the same shape. Those are being made inline in their own headers: normalise and record_line as an inline fast check with an out-of-line slow path, and start_statement whole.

To inline the lookup, I move first_non_operator_token into the header as an inline constexpr. I also expose the index as an extern const array, still built at compile time in the source file, which I mark constinit so no other static initialiser sees it empty. I fold the negative check and the upper check into one unsigned comparison. Negative tokens still get nullptr. Tests should pin -1, 26, 27 and a non-binary operator token through binary_operator.